An exception thrown while handling a MIDI input report currently unwinds out of the input callback and into the driver's thread. That is undefined behaviour and can leave the driver broken. It should instead end the process at once with a proper uncaught-exception report and exit code, matching how other system callbacks now treat failures.

Today MidiInProc builds a MidiCallbackTargets::Pin for the instance and, if the pin holds, calls OnMidiInMessage directly. Nothing catches anything, so a throw from the capture path, or from the pin itself, goes straight back into the driver's callback thread. Keeping the exception for later, as window procedures do with their kept exception, is no good here. There is no loop of ours on the driver's thread to throw it again, and we cannot hand anything back to the driver. So the only sound answer is to stop the process. EndProcessOnUncaughtException from System/UncaughtException.h does that with the shared report and exit code.

I'll wrap the whole body, Pin construction included, in try with catch(...). The output callback in the other file already has the same treatment. A test could subclass LMidiComm now that OnMidiInMessage is virtual, throw from it, and check that the process ends with the uncaught-exception exit code and its report.